The playback position reported for a track whose rate differs from the output rate, such as 48000 Hz music converted to 44100 Hz, should name the frame actually being heard, including after a seek. At the moment the position runs off because it ignores music that has been decoded but not yet taken in by the converter. This needs fixing, and a test should hold it in place.

This stream test file defines its own `ConvertedAlone`. The function runs interleaved stereo through a fresh `RateConverter(rateHz, 2)` in a single pass, using a 2048-sample buffer and advancing by each step's consumed frames. It then drains `Finish`. The result is the exact output a stream must produce for that music. The music position test now needs that same reference for a 48 kHz track: output frame k of the converted music is music time k / 44100, so each mark can be checked against it. A second copy would drift, so I'm moving the function into a shared test support header that both test files include. This file then includes that header in place of `stream/RateConverter.h`. I still need to confirm nothing else here names `RateConverter` directly. `FineConversion` stays where it is, because only this file uses it.

The fix itself belongs in `ConverterLagSec`. It has to add the waiting frames, `FConvInputFrames - FConvInputUsed`, divided by `FRate`. The new position test should play a 48 kHz track, take marks both before and after a seek, and show that each mark matches the converted reference.